When a console offers to put its version of a box's poster list back, the question names the posters that would be taken off. It does not say which media named in that list the account has removed since. Users accept without knowing that those posters will come back with no media. The question should name those media and say what happens to them.

Today `SentBoxesCheck::putBackText` takes the offered files, the posters `takenOff` per box, and the `older` boxes. For each PLAYER.orvex it builds a line naming the posters taken off, then adds the ✓/✗ explanation. Nothing in it knows about media the account's index no longer holds. So I add a `gone` map, box to media file names, and put it before `older`. The kept sent copy of the list, checked against the account's known media, gives those names. `BoxDeployment::clearedMedia` already computes what to clear, so having it also report the names is better than parsing the list a second time.

Both callers need updating: the login sequence and the box folder download. The one that passes `older` must now pass it in fourth position. For many removed media, the text follows the same three-then-"and others" pattern as the posters. When any box names gone media, the ✓ part says those media are not put back and their posters stay without media. A test should pin down both forms, a box with no gone media giving no extra part, and the `older` argument still being read after the shift.